The launch-geometry idioms test covers flat 1D launches and 2D tiles, but not the case where a caller fixes its own block size and asks for enough blocks to cover an element count. Add that case to the table, including the empty case and a count that needs a partial final block, so rounding stays pinned down.

The idioms test in LaunchGeometry walks a table of geometry constructors paired with the grid and block dims they should produce. Flat launches round up over a block of 256, and tiles compute a 2D grid and clamp the y dimension at 65535 when asked. A caller-chosen block size for a 1D launch probably exists as zk::Geometry::blocks(n, block), or is being added alongside this test. I still need to check how it is defined, but the table has no entry for it, so its ceiling division is unpinned.

I am adding two rows to the existing table rather than writing a separate test, because the table already checks grid and block together. blocks(0, 64) should give a zero grid with a 64-thread block. Zero work should not be rounded up to one block. This differs from flat, whose smallest case in the table is flat(1) giving one block. blocks(65, 64) should give two blocks, which checks the partial tail block. An exact multiple is worth adding if the helper's division looks suspicious.